Once a scan has finished and the scanned disk is then unplugged, the result page is still open. Two things the user can do from there are not covered. First, choosing Recover must not ask for a destination, create a folder or write anything, because no file can be read. Instead the user should get a clear message that the disk is gone. Second, saving the scan's result should still work. When the disk comes back, loading that saved result should show exactly the same files. A cancelled recovery should also leave no empty folder behind.

The device-loss test works through a table of cases. Each case names the dialog that is open at the moment the disk goes: folder choice, recovery, save choice, saving, the two replace questions, or none. A modal watch answers every dialog and unplugs the disk at the right point. Recovery and save workers are parked in `HoldUntil` until their dialog reports that it stopped, or until the gate's guard runs out. This models a disk vanishing in the middle of work. It never models a user who acts after the disk has already gone, and that is the path that matters here. The page gains a check in `OnRecovery`: if `GetFirstVolumeDevice()` is null, it shows the "RecoverLostDevice" box and returns before any destination is asked for. I want a test that holds that in place.

I'll add two cases, `kSaveAfterLoss` and `kRecoverAfterLoss`, placed after `kNone` in the enum. For both, the disk is unplugged right after the scan, just as in the `kNone` path, and only then is the command clicked. Workers started after the loss must not wait on a dialog that will never unplug anything. An atomic `g_holdWorkers` flag, checked inside `HoldUntil`'s loop, lets those cases run workers straight through. Reusing the existing guard timeout instead would only turn each of these cases into a wait until the guard runs out. For the same reason, the watch must not unplug the disk again when the saving window appears in an after-loss case.

Message-box counting is loose today. The text checks are independent `if`s, and any box that matches neither is silently accepted. I'll make them an `else if` chain and add counters for the new recover-lost text and for the "ExportOk" text. Every other box goes into a list of unexpected texts, so a stray error during the save shows up by name. The scan's own deep-scan offer also lands in that list, so the save case clears it before clicking. I'll also take a screenshot of the recover-lost box for review.

To show that a reload gives "the same files", counting top-level entries is too coarse. I'll write a small walker that gathers every found file's path and size from the tree roots, then sorts the pairs. I snapshot this right after the scan and compare it after the reload. For the save case the steps are as follows. Click Save Scan and pump until exactly one box has appeared and no modal is left, then expect it to be the success box and the `kept.rsf` file to exist. Go home and check that the tree roots are empty, so the reload cannot just be leftover state. Send a device-arrival message and import from the caption command. Then expect the result page, identical files, and a non-null volume device. The strip's title there should read "ImportOk" rather than "ScanCompleted".

For the recover case, I pump until either the lost-disk box or a folder choice appears. The test then expects exactly one lost-disk box, no folder choice, no recovery window, no result window, and an empty target directory.

One gap the existing recovery case misses: after the writer is cancelled mid-run, nothing asserts that the target stays empty. I'll assert it there as well, since a folder made for files that were never read is the same fault in another form. The per-case cleanup already removes and recreates the target, so these emptiness checks start from a clean directory every time.